Sync results need two more cases. One covers the server moving the sync to a different address, where we stop rather than send the password there. The other covers a request made while a sync is already running. Each needs its own user-facing message. Outcomes also need a stable text form that can be saved or passed around and read back, instead of relying on display strings.

Right now `outcomeText` maps each `Outcome` (Ok through Cancelled) to a Chinese message, and that is the only conversion there is. The enum itself needs `OtherOrigin` and `Busy`, probably defined in the header with `Busy` last, and `outcomeText` gets a message for each. For the text form I'm adding `outcomeKey`, which gives a fixed lowercase key per value: "ok", "login-refused", "other-origin" and so on. Keys are better than the display strings, which are localized and may be reworded. The switch falls back to "local-error" if the value is out of range.

`outcomeFromKey` parses a key by looping over the integer values from 0 to `Busy` and comparing each one's key. That avoids keeping a second table in sync by hand. It does rely on the enum being contiguous, starting at zero and ending at `Busy`, so any value added later must go before `Busy`, or the loop bound must change. An unknown key gives `std::nullopt`. Tests should check that every outcome round-trips through key and back, that unknown or empty keys give nullopt, and that the two new outcomes have non-empty text. Any callers that store or send outcomes probably need to switch to the keys.